Indexing memo text for search is slower and more wasteful than it needs to be. Every RTF memo the fast reader handles is first built into a whole QString, and only then folded into the search words. Search should take the text straight from the RTF as it is read, with no intermediate string. Plain-text output for other callers must stay the same.

Today RtfPlainText::read runs a Pass that collects everything into m_out. It keeps m_paragraphHasText and m_paragraphs so that it can chop the trailing line feed when the last paragraph is empty, and then it returns the QString. The memo text used by the index calls read, gets the QString and folds it afterwards, which costs one allocation and one copy per memo. I am going to add a Sink interface to the header with three calls: ascii for runs of printable ASCII and tabs, passed as the raw bytes; text for QStringView; and paragraph. There will be a second read overload that takes a Sink and returns a bool. The old read will sit on top of it through a private StringSink, so the trailing-paragraph chop moves into that sink and toPlainText-equivalent output stays the same.

The caveat is that a failed read may already have pushed the start of the text into the sink. The folding caller has to truncate its output back to where it began and then fall back to the full reader. Flush must also drop pending bytes outside the Text destination, because otherwise they would leak into the sink. Tests should pin down that read(QByteArrayView) gives identical strings to the old code, including the trailing empty-paragraph case. They should also check that the folded output through the sink matches folding the QString.